The Working window does not fit a 1024 x 768 screen, such as a classroom projector, when the problem is large. A 15-digit by 8-digit division, or a very wide product, makes the window taller or wider than the screen. Zooming in makes this worse, and the buttons, the question and the step's words get pushed off the edge. It should fit at every step of the largest problems the program accepts, both when watching and when working it yourself. Zooming in should stop once the window would no longer fit, so a learner is never left unable to reach Next or Check.

Today the window's least size grows with whatever it holds. The picture's minimum size is set in WindowZoom::apply as 240 x 200 scaled by the zoom, so at 1.25 it is 1.25 times that. The long working sits straight in the step pane's top row, and ColumnMarks::fitTo gives it a minimum height of one line spacing per line, so a division with eight quotient digits, each with its own row and subtraction, asks for more height than 768 less a title bar allows. The level combo box adjusts to its contents, so the longest level name sets a lower bound on width. Zooming simply picks the next value in ZoomSteps with no regard for the screen.

I want the big parts to give way, not the buttons. The picture should scale down before anything is cut, so I stop scaling its minimum size with zoom and leave it as it was made. The long working moves into a scroll area that is as wide as the working plus a scroll bar. The horizontal bar stays off, and the area does not take focus, so Tab still goes to the answer. Its viewport takes the window's background so it looks as it did. ColumnMarks will use a fixed size rather than a minimum height. That way it keeps its full height inside the scroll area, and a lineBottom helper lets the pane keep the newest line or the marked column in view. The combo box shrinks to about sixteen characters of content, with a wide drop-down list and a tooltip that shows the chosen level in full.

For zoom, I could let the window grow and rely on the window manager, but a window larger than its screen hides its buttons. Instead, before zooming in, WindowZoom::zoomBy scales the current minimumSizeHint by the ratio of the new zoom to the old one. It first flushes pending layout requests so the hint reflects the current zoom. If the result exceeds the screen's available geometry, it refuses to zoom. This slightly overestimates, since the picture's least size no longer scales, and that errs on the side of fitting. Zooming out is never blocked.

One edge case is a null screen, where I skip the check. Another is working the steps yourself: later steps stay closed, so the test must stop when goToStep cannot advance. The adding step's columns must be drawn smaller, not clipped at the right edge.

The existing zoom test has to change. It asserted that the picture's minimum size equals picture * 1.25, and now it must stay equal to picture.

The new test, fitsASmallScreen, runs three extreme problems at zoom 1.0 and 1.5, watched and worked, in a 1024 x 704 window. At every step it checks that the least size fits, that the window keeps that size, and that Explanation, Previous, Next, WorkItYourself, Check, ShowAnswer and Question lie inside it. It also checks that no text-coloured pixel sits in the last three columns of the Columns widget. Then it presses Ctrl+Plus eight times and checks that zoom stopped where the least size still fits the real screen, or did not move at all. The zoom must end at least 1.5 and below 3.0.